The main-form tests carry their own copy of the window setup: a temp directory, fake dialogs, a faulty file store, the form itself, and helpers for writing samples, opening files and saving. Other window tests get this kind of setup from a shared fixture header. The main-form tests should use that same shared setup so there is one definition to maintain and the suites cannot drift apart.

Right now MainFormTest derives straight from the gtest Test class. Its SetUp asserts the temp dir is valid, builds a TMainForm from the dialogs and the store, and shows it. It also defines Path, WriteSample (default seed 7), OpenFile and SaveAs, and it owns the dir, dialogs, store and form members. Those are the plumbing every window test needs. The other suites include sample_window_fixture.h, and this file includes ui_test_support.h. I'm switching all of them to one window_fixtures.h and having MainFormTest derive from the WindowTest it provides. Then the file keeps only what is specific to it: ClickTab, the tree-building helper, and the tests.

I could have left a thin local base class in this file, but that would keep the duplication in place. Putting everything in one header gives a single spot for setup. The shared fixture has to supply the same members and helpers under the same names, form, dialogs, store, Path, WriteSample, OpenFile and SaveAs, with the same behaviour. That includes the ASSERT on the temp dir and showing the form before each test. If any of it differs, tests pass or fail for the wrong reason. The three other files only change their include, so they probably need no code changes, but I still need to check that they build against the shared header. The existing tests staying green is the check that matters here.